When the app is set to start at the last station with no preset selected, and the stored band is one the card model can't receive (for example AM on an FM-only card), startup leaves the card untuned and the scale and frequency readout blank. It should fall back to the FM band default, so the user starts on a usable station with a readable display.

In StartAtLastStation, the preset branch already falls back when a preset's band isn't receivable. It sets the FM band controls and tunes to kJapaneseFMLowerLimit or kFMLowerLimit, depending on cap.HasJapaneseFM and JapaneseFM. The non-preset branch only checks whether StartBand is receivable. If it is, it tunes StartFrequency. If it isn't, it does nothing at all. With a stored "K 000.999" on an FM-only model, the card is never tuned and the scale labels stay empty.

I'll move the existing fallback into a small local lambda and call it from both places, so the two paths can't drift apart. I'm not adding a separate AM-to-FM mapping, because the band default is already the agreed fallback. In StartStationRules I'll add a RadioTrack case with a stored AM frequency and expect FM at 87.0. The test should also check the first scale label, Freq[0]: "531" for AM, "76" for Japanese FM, "87" otherwise. That pins the blank-scale symptom and not only the tuned frequency.